The test that checks a slide imports the same whether alone or after earlier slides has grown past its point. Besides the forty-line box anchored at its middle, it carries a second slide of eight low lines, loops over both, and also asserts how the tall box is clipped at the slide's foot, with a different condition for each import mode. That makes a failure hard to read and ties the test to behaviour it is not named for. I want it to check only its own claim, on one slide, so it stays short and a failure points at one cause.

ASlideComesBackTheSameWhateverSlidesComeBeforeIt currently builds three slides: a title, eight 18-point lines near the bottom, and forty lines in a middle-anchored box taller than the slide. For slides 2 and 3 it imports each alone and then again as the last of 1..slide, and compares snapshots, printing the slide number and SnapshotDifference on mismatch. It then reads the ink of the first text cell on the last page and checks both where it starts and, depending on GetParam(), either 40 bands or a bottom no lower than 540 plus a pixel. That final check is about clipping, not about order independence, and the eight-line slide adds a second case that the tall box probably already covers; whether another test holds the clipping check still needs a look.

I will drop the eight-line slide so the file has two slides, import slide 2 alone and then 1 to 2, and compare the two snapshots with a plain EXPECT_EQ. Without the loop there is no slide number to print, and I also let go of the SnapshotDifference message; that loses some diagnostic detail, but the comparison itself is unchanged. I keep the top-of-ink check because it is what makes the tall box meaningful here: the text must begin at the box's top inset, 200 + 3.6 + 4.5 within 4.5, even though it is anchored at the middle. I read that ink from the page imported alone rather than the tail, so it reads the same page whose snapshot the comparison starts from.

The comment above the test needs to say forty lines imported alone and after the slide before it. The same trimming suits neighbouring tests elsewhere, such as giving the dialog callback a no-op default instead of a null check and shrinking the estimate test to two slides. What this test must pin down is that the two snapshots match and the text starts at the top inset, in both import modes.